When a dock panel's rows are locked, some operations still create rows the panel cannot show. Moving a toolbar to its own row inserts a fresh row. Showing a hidden toolbar again appends a new row at the end. Either way the toolbar lands outside the panel's fixed thickness. A locked panel should keep its rows. A toolbar should take an existing row that can hold it alone, or stay where it is.

Today `MoveToolBarToOwnRow`, for a toolbar whose row is valid, removes the toolbar from its row, calls `InsertRow` at that index and arranges the new row. `UpdateToolBarVisibility`, for a visible toolbar found in no row, calls `AddRow()` and adds it there. Neither checks `Locked()`, so a locked panel grows rows that lie past its fixed height. In `MoveToolBarToOwnRow` I check `Locked()` inside the `Pass` and hand off to a new helper, `MoveToolBarToFreeRow`. If the toolbar is already alone in its row, the helper just re-arranges that row. Otherwise it asks the panel's `FindRowForToolBar` for a row that takes the toolbar alone. If that returns a non-negative index it moves the toolbar with `MoveToolBarToRow`. If none is found, the toolbar stays put. In the visibility path, an unlocked panel still adds a row. A locked one places the toolbar in the row `FindRowForToolBar` offers, or leaves it rowless when there is none.

I reuse the panel's own search rather than write a second one, so the row choice stays consistent. Leaving a toolbar rowless but visible would be odd. So the panel's visibility handler probably has to keep a toolbar hidden when no row takes it, and a check like `TakesToolBarAlone` serves that. The tests should cover a locked panel with two toolbars sharing a row and one below. They should pin the row arrangement and hidden list after showing, hiding and going full-size, and check that every toolbar stays within the panel's height.